A front end that answers questions for the user, such as the command line's steps, can only recognise a question by its wording. It needs to know what each question asks, and whether a message box is just a note or refuses the work. That way automated answers stay correct when the text changes.

Today the torque-sensor recalibrate() shows its range and normalisation notices and the "cannot calculate" message through the same bare message(text) call. It asks the send question as question(text, caption, Answer::No). A scripted front end therefore has to match on kSendQuestion's wording, and it cannot tell an informational note from the refusal that ends the work. The Ui interface is gaining a message kind and a Question that carries an identity, so this call site has to follow. The range and normalisation messages are notes, because the work continues after them. kCannotCalculate is a refusal, because recalibrate() returns right after it. The send question gets its own SendRecalibration id rather than the catch-all OnTheWay, so that a step can name it directly.

The No default and kUpdateCaption stay as they are. Every other caller of message and question, the Qt front end and the tests all need updating alongside this. A test should check that the send question reports SendRecalibration with default No, and that kCannotCalculate arrives as a Refusal while the other two arrive as Notes.